Two CLI tests, the one checking that the progress line reports how long the server has not answered and the one checking that the progress line is rewritten on standard error, each build the same scenario by hand. Each writes a 100,000-byte a.mov, queues a store fault that stops reading after 1,000 bytes and keeps the connection open, and releases it from a stderr callback. The duplicated setup makes the tests longer and lets them drift apart. I want the scenario defined once in the fixture, so each test only states when the held upload should be let go.

Right now both tests in the Cli fixture repeat the same six steps. They write a.mov with 100,000 'a' bytes under tmp/work, build a mavrel::testing::PutFault of kind Hold with after_bytes of 1000, push it into store, and take options(). Then they install an on_stderr callback that calls store.release_holds(true) when some condition on the stderr text holds. The tests differ only in that condition. The first looks for " · sin respuesta del servidor desde hace " and also captures the progress line into `said`. The second looks for " en curso · ".

I plan to move this setup into a fixture method that takes a predicate over the stderr string and returns the ChildOptions. The method's on_stderr wraps the predicate and calls store.release_holds(true) whenever the predicate returns true. A std::function<bool(const std::string&)> fits because the first test's predicate captures by reference and mutates `said`. That means including <functional>. I considered passing back a raw on_stderr and letting each test call release_holds itself. That would keep the release call in every test, which is the part most likely to be forgotten or changed in one place only. Having the predicate return a bool keeps the store handling inside the fixture and the test logic outside it.

The first test's early return has to turn into `return false`. Once `said` is filled it returns false from then on, so release_holds is not called again. The old code reached the same result by returning before the release, so the behaviour holds. The second test's predicate can return true on every later chunk that contains " en curso · ", and so can call release_holds more than once. The old callback did exactly the same, so nothing changes there. The lambda inside the helper captures `this` and moves the predicate in. The fixture outlives the run, so capturing `this` is fine. The first test's predicate captures `said` by reference, and `said` is declared before the options, so it lives through the run.

The file write and fault push happen when the helper is called, before run(). That matches the old order, where the setup preceded the run. Both tests keep `o` as const and pass it to run(args, o), which takes the options by value. I should check that the run_cli overload accepts a copy of a const ChildOptions.

No new test is needed. The check is that both tests still pass with the same assertions. That means exit code 0, the progress line text captured in the first test within its time bound, and the head "1 archivos en cola → \n" in the second.